The ground sensor routines (path-grip sensor placement, the four surface searches and the four penetration checks) exist twice: one set for generation 3 players and another for generation 4 entities. They do the same work, so every fix or behaviour change has to be made in both places, and the two copies can drift apart. I want one set of these routines that serves both generations. The real differences (which fields a mover reads, which collision state it writes) should live in one place. Existing callers that pass a player or an entity should keep working unchanged.

Right now the header declares the sensor routines twice. The v3 namespace has SetPathGripSensors, FindFloorPosition, FindLeftWallPosition, FindRightWallPosition, FindRoofPosition, FloorCollision, LeftWallCollision, RightWallCollision and RoofCollision, all taking a Player pointer. The v4 namespace repeats the same nine routines with an Entity pointer, and only the v3 set is commented. Each generation keeps its own collision state next to these declarations: the collisionLeft, collisionTop, collisionRight and collisionBottom edges and the sensors array. Generation 4 also has collisionTolerance. Since the signatures match apart from the mover type, the bodies are probably near-copies too.

There is already an abstraction for what actually differs. CollisionMover has a Mover view, built by PlayerMover (a player's object fields, reached through its bound object) and EntityMover (an entity's own fields). StateV3 and StateV4 pick which collision state gets written. If the routines work through a Mover, nothing in their bodies needs to know the generation. What's missing is a single entry point that accepts either kind of mover.

I'm weighing a few ways to get that entry point. One is to make the routines take a Mover directly, but then every caller has to build one, which touches every call site. Another is a template over the mover type, but that moves the bodies into the header and still produces two instantiations. Keeping two overloads in each namespace that forward to a shared body would leave the duplicated declarations in place. So I'll use a small owner type declared once, above both namespaces. It has a converting constructor from v3::Player* and one from v4::Entity*, and each constructor sets just one of its two pointers. Existing calls that pass a player or an entity pointer then convert implicitly. An OwnerMover helper in CollisionMover picks PlayerMover or EntityMover based on which pointer is set.

Moving the routines out of the namespaces has consequences. Unqualified calls inside v3 or v4 code should still resolve to the outer declarations, because the namespaces no longer declare their own. Anything written as v3::FindFloorPosition or v4::FloorCollision will stop compiling, so every call site needs checking. The owner type needs v3::Player and v4::Entity declared before it, so I need to confirm the forward declarations come early enough in the header. Passing a literal nullptr becomes ambiguous between the two constructors, which is acceptable. A null pointer variable converts fine and leaves both fields null.

Null handling needs care. The header comment promises that the routines do nothing for a null mover or a null sensor. OwnerMover, however, dereferences the entity whenever the player pointer is null, so it must only be called with a non-null owner. Every routine therefore has to check the owner and the sensor before building the view. Generation 4's collisionTolerance also has to reach the shared searches through the generation's state. How generation 3 sets its snap distance still needs a look so it comes out unchanged.

For tests, I want to fix the behaviour of each generation before and after: the same sensor positions, hitbox edges and search results for a player and for an entity on identical tile layouts. I also want to confirm that a player's results land in the v3 sensors and edges, and an entity's in the v4 ones, with neither touching the other's state. A player must be read through its bound object's fields. A null owner or a null sensor must leave all state untouched.